A chapter row's check mark is passed around as a bare int, with 1 meaning "download" and 0 meaning "skip". Any int compiles, so a typo or stray value slips through silently. I want the check mark typed as its two named states everywhere it is read or set, so that misuse fails to compile.

Today the ChapterTable interface takes and returns plain int for the check state in CheckState, SetCheckState and AppendChapter. In this file, Flipped toggles an int by mapping 0 to 1 and anything else to 0. CheckAllRows sets each row with the literal 1. The download engine filters rows with CheckState(r) != 1, and the Qt model compares r.check == 1. Nothing stops a caller from passing 2 or -1. The meaning of 1 lives only in a comment on the table class.

I'll add a small enum, int-backed with values 0 and 1, next to ChapterColumn. Keeping the values 0 and 1 means stored rows and the Qt mapping keep their meaning. A bool would lose the named meaning and still convert implicitly. I'll retype the interface, both implementations (memory and Qt), the model's setData, and all the literals, including in the tests and the benchmark. Flipped now returns the typed value. The rows' stored check field and the model's Check and SetCheck probably need retyping too. The existing tests should keep passing unchanged in behaviour. They should still show that checked rows are fetched and saved rows come back unchecked.